The core types still carry old names from when everything was a "gallery" and hosting meant "Skybin". Examples are TwGalleryArray, TwGallery, TwGalleryExportResult, SkybinAccountArray and AppSettings. The command-line tool and the rest of the product talk about "sites" and hosting accounts. The code should use that same vocabulary everywhere, including the generate command, so that it reads consistently and is easier to maintain. Behaviour must stay the same.

Today the generate command includes TwGalleryArray.h and looks the site up through TwGalleryArray::sharedSingleton()->getGalleryByName. It then checks the generation result against TwGalleryExportResult::Status::Failed and ::Cancelled. The core is being renamed across the board: the collection becomes TwSiteCollection with getSiteByName, and the result type becomes TwSiteGenerationResult. So this command has to follow, or it will not build against the renamed headers. The import, publish and site commands take the same renames, along with TwSite, TwSiteSettings, TwHostingAccountCollection and TwPostLocation.

I am doing a straight rename rather than adding aliases or wrappers that keep the old names working. Leaving both names in place would keep the mixed vocabulary this work is meant to remove. The logic stays exactly as it is. The lookup by name still gives an empty Object for an unknown site, which produces the "there is no site named" error. Failed and Cancelled still map to cli::kFailed with the same messages. The missing-photo and warning output is untouched. Some names are still "gallery", such as gallerySettings() and galleryName() in the other commands, and probably need a later look. A test should pin that an unknown site name fails with the same message, and that a cancelled generation or a failed one still returns kFailed.